Exporting template records is slower than it should be on files with long, wide lines. Every line is split into all of its fields, even though the export reads only a handful of mapped columns, usually near the start of the line. Splitting on a one-character separator also scans the line in a simple way. I want the export to stop looking at a line once it has the columns it needs, and one-character splitting and field counting to go through the text in larger steps. The output must stay byte-for-byte the same, including empty values for columns past a line's end.

Right now `writeTemplateRecords` calls `splitFields` on every line that survives the ignore-text check. That fills a reused vector with every field. Then only the `mappedFieldCount` columns in `plan.columns` are read. On a line with many fields, everything after the highest mapped column is split for nothing. Inside `splitFields`, a one-byte separator goes through `nextSeparator`, which calls `memchr` once per field. That is a call, and a restart, per separator. `fieldCount` uses a hand-written 64-bit trick in `countByte` that looks at eight bytes at a time.

I want two things. The first is a way to take only the first N fields: a `leadingFields` that writes into a caller's span and returns how many it wrote. Its results should match `splitFields` for that prefix. The second is a single one-byte field walker, `eachFieldOfByte`, that both `splitFields` and `leadingFields` use. It takes a callback that can stop early. It loads a block, compares every byte with the separator to get a mask, and takes fields from the set bits in order. I am putting the block operations behind a `Blocks` template parameter, using `NativeBlocks`, `withoutFirst`, `firstMarked`, `firstBytes` and `markedCount` from the byte-blocks header. That way `countByte` can drop its SWAR arithmetic and use the same masks. I still need to check that those helpers really mark one bit per byte in the order I assume. I could have given `nextSeparator` a faster loop instead, but that would keep the per-field restart. Scanning blocks once with a mask finds all the separators in a block together.

The tail needs care. The bytes after the last full block are copied into a local block padded with `~separator`, which can never equal the separator. The mask is also cut to `size - at` bytes with `firstBytes`, so padding cannot give a false hit either way. If the callback returns false, the walker returns at once, without the final field. If it keeps returning true, the last piece from `start` to the end is given as the final field. For empty text, no block is loaded and one empty field comes out, which matches `splitFields`. A trailing separator gives a final empty field, as before.

In `leadingFields`, an empty span returns 0. With a one-byte separator, the callback returns `n < fields.size()`, so the walker stops as soon as the span is full. The final field is taken only after a true return, so it always fits. An empty separator gives the whole text as one field, as `splitFields` does. A longer separator uses a bounded `nextSeparator` loop that stops either at the cap or at the last field.

In the export, the vector is sized once to the highest mapped column, clamped at zero. If no column is 1 or above, the span is empty, `found` is 0 and every value is empty, which the `column >= 1` test gave already. The bound check changes from `fields.size()` to `found`, so a column past the line's last field still gives empty text. `highestColumn` comes from `max_element` over `plan.columns`, so that range must not be empty. It holds the `mappedFieldCount` entries the loop reads, so that should be fine. The header has to include `<span>` and document the new function.

Tests should check that `leadingFields` with caps of 1, 2, exactly the field count and more equals the matching prefix of `splitFields`. They should use lengths around and at multiples of the block size, separators as the first and last byte, runs of empty fields, and multi-byte and empty separators. `fieldCount` with one byte should still equal a naive count for lengths across the block boundary. An export with columns beyond a short line should still write empty values.